The yDOEAnalyse call registration marks DesignType and Block as required for every call. A call that leaves either out is therefore rejected as missing a parameter, even when the method can handle it: without DesignType the runs are analysed as Plackett-Burman, and without Block any design type but 1 reads one block. The check should ask for DesignType only where TSel holds an interaction such as "AB", and for Block only with DesignType 1. The docs should also say that "" or blanks in the numeric design arguments fail with 13, so that callers know what happens.

Today both DesignType and Block carry a plain Required(). The missing-parameter check in the dispatcher counts them for every call that omits them. That is stricter than the method itself. The DesignType doc already says that any value but 1 is analysed as Plackett-Burman, and the Block doc says that with DesignType 2 it is only a true/false switch. So a Plackett-Burman call with main effects only is refused for no reason. The real needs are conditional. A factorial, which is DesignType 1, must have a block count. An interaction term in TSel can only be read by the factorial analysis, so leaving DesignType out there gives the wrong analysis, with only a warning.

I want to keep Required() and narrow it with a predicate, so that the metadata still says the parameter is required and can say when. NotReadWhen does not fit. For Block in particular, the other design types still read it as true/false, and NotReadWhen would claim it goes unread and hide a real input. RequiredWhen states the intended meaning: calls outside the condition may leave the parameter out, and what they pass is still used. The CallImpl check then skips left-out parameters whose required_if test is false, and the JSON gains a required_when entry next to required.

There are two tests. DesignTypeOne has to match the method's exact comparison with 1. It accepts a text that TryTextToNumber converts to exactly 1, and a Double, Int16 or Int32 equal to 1. Anything else, including no argument, "", or some other variant type, gives false, so Block is not demanded then. That is right, because those calls are analysed as Plackett-Burman anyway. Interactions scans the TSel string array for a term longer than one character that FactorIndex does not resolve to a single factor (it returns 0) and that ParseWord accepts. Single-letter main effects never trigger it. The centre-point and block names that kPerTerm mentions, such as "Ct" and "Pt", still need a look: I expect ParseWord to reject them, but I should confirm that. A TSel that is not a string array counts as holding no interaction. FactorIndex and ParseWord come from the design table header, which this file needs to include.

Separately, Design, Factor, Replicate, Center and DesignType are read as numbers whatever text they hold. So "" or blanks fail the conversion with 13 rather than meaning "not given". NoEmptyText records that for each of them. Blanks alone are treated as the empty text, going by the trimming note in the dispatcher. The Empty docs for DesignType and Block spell out what omission means. For DesignType, that is Plackett-Burman with a warning, required when TSel has an interaction, and "" or blanks failing with 13. For Block, DesignType 1 fails and any other type reads false.

One interaction needs care. When DesignType is passed as "", DesignTypeOne returns false, so Block is not demanded. DesignType itself still fails with 13 through NoEmptyText. The failure therefore names DesignType, which is the argument that is actually wrong.

Tests should cover these cases. A call with no DesignType and main-effect TSel is not rejected as missing a parameter. The same call with "AB" in TSel reports DesignType as missing. Omitting Block with DesignType 1, given either as the number 1 or as the text "1", reports Block, while DesignType 2 does not. Passing "" to Factor or Center fails with 13. The parameter JSON shows required_when for DesignType and Block.